The editor tests are built on several overlapping fixtures: sub-editor tests derive from one base, slot-file tests from a folder-only base that declares its own channels. Tests also push keys by writing to backend.keys directly. We want one shared fixture with a single key-pressing path, so tests read the same way and stay easier to maintain.

Right now the sprite, tile, mask, legend and undo tests all derive from SubEditorTest out of scripted_screen.h. SlotFiles derives from InFolder and declares its own Channels files. In the sprite editor's edit-key test, each case first assigns {"1"} to backend.keys, then appends c.keys by inserting at the end of that vector, and only then calls press({"q"}). So one test mixes two ways of queuing input. I'm merging these into a single EditorTest fixture, and SlotFiles becomes an alias of it. I'd rather merge than keep stacking subclasses, because the slot tests really need the same folder and channels the sub-editor tests already set up.

After that, the cases call press({"1"}), then press(c.keys), then press({"q"}). That only works if press appends to the queue and never replaces it. The keys have to arrive in the same order as before, so that the value under the cursor ends up in ws.SpriteSheet[c.index] just as it did. Other tests that still touch backend.keys directly need a look too.